Each calibration library spells out the calib_init, calib_check, calib_evaluate and calib_exit signatures itself and marks them for export with an internal platform header. The plug-in keeps its own copies of the same signatures. Nothing ties these copies together, so a library and the plug-in can drift apart silently. Someone writing a library outside the tree also has to reach into internal headers to export the symbols. I want one public declaration of the four entry points, with export included, that libraries and the plug-in both build against. A mismatch should then fail at compile time, not when a library is loaded.

Right now this offset library includes "platform/export.h" and puts TRACKER_EXPORT in front of each of its four functions inside an extern "C" block. The One Euro filter library and the test library do the same. On the loading side, the plug-in declares its own CalibInitFn, CalibEvaluateFn and CalibExitFn aliases, and the check code keeps a separate CalibCheckFn alias with its own comment about the contract. The contract is written out in several places, and the compiler never compares them.

I'll put the four declarations in one public header, tracker_calibration.h, with the export attribute and C linkage. Each library includes it and simply defines the functions. Once the first declaration carries the visibility attribute, the definitions get it too, so TRACKER_EXPORT can come off each definition. A definition whose signature differs from the header then fails to compile. The plug-in side drops its local aliases and takes them from the same header, probably as pointer types declared next to the functions. The other approach would keep TRACKER_EXPORT and move only the aliases. That leaves external authors still depending on an internal header, and it still doesn't check the definitions against the aliases.

There are a few things to watch. The test library leaves out calib_evaluate or calib_exit under TESTCALIB_NO_EVALUATE and TESTCALIB_NO_EXIT. Declaring a function without defining it is harmless, so the missing-symbol tests still work. calib_check stays optional for the loader. The include uses angle brackets, so the build has to put the header on the include path for every library target and for the plug-in; I need to check that. Tests should confirm that each built library still exports all four unmangled names and that the plug-in still finds them at load time.